The sensor model's source file carries too much that isn't about the model. The text limits that keep bus and file strings within what an SNMP reader expects, the formatting of max-hold times for the channel table, and the handling of the service reappearing and reloading its settings all sit there. The limits are private and can't be reused or tested with the other value-coding helpers, and the max-hold formatter is declared in the model's header. I want these pieces to live with the code they belong to, with no change in behaviour.

Today the model file has an anonymous namespace with two limits, kMaxText at 255 and kMaxAddresses at 16, plus the helpers bounded and boundedList. bounded cuts a string to 255 bytes. boundedList keeps at most 16 entries and bounds each one. maxHoldTimeText is a free function defined here and declared in the model header. The same file also defines serviceOwnerChanged, currentSettingsSerial, loadProperties and applySettings, which together re-read the service's settings and copy them into the model under modelMutex.

The main cost is that bounded is private to this file. Any other file that logs or stores bus text, such as the owner-change notice, has to copy it or reach back into the model. maxHoldTimeText is a plain value-to-text coding, like flag, nearest and truncated, which already come from agentcoding. So I am moving bounded, boundedList and maxHoldTimeText into agentcoding. This file will pull them in with using declarations next to the existing ones, and the declaration leaves the model header. That way, call sites here such as bounded(s.model) read the same, and the helpers can be tested on their own.

The reload path moves too. serviceOwnerChanged only logs and then calls reloader->request(), so it fits next to SettingsReloader::run. It will name agentcoding::bounded directly there, and that file needs to include Coding.hpp. The serial check in applySettings has to keep working: loadProperties reads currentSettingsSerial, fetches ServiceSettings, and retries until applySettings finds the serial unchanged under the lock. So these functions must keep their lock scope and their order. The lock is released before configureTrapTargets, configureAccess and rebuildChannelTable run on the SNMP thread. I'll probably put them with the reloader as well, and I need to check that the header's member declarations and every caller still match wherever they end up.

I could keep the helpers in the anonymous namespace and just expose a second copy for the reload file. I don't want two sets of limits that might drift apart, and the header already points readers at agentcoding for value coding.

The edge cases to keep exactly are these. bounded resizes only when the size is over 255. boundedList truncates the list before it bounds each entry. maxHoldTimeText casts the unsigned seconds to int64 and returns empty for anything below 1, which covers zero and values with the top bit set. When time_t is narrower than 64 bits, it also returns empty for values above its maximum. If localtime_r or strftime fails it returns empty, and otherwise it gives local time as "%Y-%m-%d %H:%M:%S". The owner-change messages keep their wording, with the empty-owner case logging at LOG_WARNING and returning without a reload.

Tests should pin down that a 255-byte string passes through unchanged and a 256-byte one comes back at 255. A 17-entry list should come back with 16 entries, each bounded. For maxHoldTimeText, tests should cover zero, the maximum uint64 (negative once cast), a known epoch value formatted under a fixed TZ, and the time_t overflow guard where that applies. A model-level test should check that a settings change arriving mid-fetch still forces a second fetch, and that a new owner triggers a reload request while an empty owner does not.